The window-creation routine in the GTK shell has become one long function. It sets the window's size limits and behaviour flags, places it, gives it an icon, builds the page's user content with its scripts, creates and tunes the web view, and wires up every signal, all in a single body. That makes it hard to read and hard to change one concern without touching the others. I want it broken into clearly named steps so each concern reads on its own. Every window must behave exactly as it does today.

Right now `Shell::create_window` does everything inline. After creating the toplevel and setting its title, it sets the default size and builds a `GdkGeometry` with min and max hints. Missing minima become 0 and missing maxima become `G_MAXINT16`, and the hints are applied only when a mask bit is set. It then applies the resizable, decorated, deletable, keep-above, keep-below, accept-focus and focus-on-map flags, and sticks the window when it should appear on all workspaces. It moves the window only when both x and y are given and otherwise centres it. The icon is set only when its RGBA length equals width × height × 4. After that it builds a user content manager with a local lambda for page scripts, creates the web view, tweaks its settings, and connects six signals. That is too much for one function, and the lambda hides a reusable piece.

My plan is to split it along those seams. The window-only parts become free static functions in the file, because they only need the `GtkWindow` or the `WebKitWebView` and the `WindowConfig`: size limits, behaviour, position, icon, and web view settings. Each keeps its existing logic word for word. The icon helper takes the `WindowIcon` directly and returns early where the old code wrapped the body in an `if`. The condition is the same, just inverted. The lambda becomes `add_page_script`, taking the content manager explicitly instead of capturing it.

Building the content and connecting signals need `setup_.plugins` and `this`, so they become private members, `make_user_content() const` and `connect_window_signals(WindowState&)`. Both have to be declared in the header. I could have made everything members, but the free functions make it obvious which steps do not touch shell state. I am keeping the history guard in its own world via `webkit_user_script_new_for_world`, and keeping the order: guard first, then the bridge, then the opener and shell link scripts by plugin name.

Ownership needs care. `make_user_content` returns a `GObjectPtr` holding one reference. The old code reset its owning pointer right after creating the web view, because the view holds its own reference. Now the returned pointer lives until `create_window` returns and drops it then. Meanwhile `state->content` keeps a raw pointer that stays valid through the web view's reference, as before. I will add a comment saying so.

The signal helper takes the `WindowState` by reference and passes `&state` as user data to the script-message and destroy handlers. That is the same pointer as the old `raw = state.get()`, and since the state lives on the heap inside a unique pointer, the address survives the move into `windows_`. Ordering matters too: connecting needs `state.window`, `state.webview` and `state.content` set first, so the call comes after those assignments and before the push.

Nothing should change in behaviour, so tests should pin down what exists. They should check that min and max hints apply only when given, that a window with only an x or only a y is centred, and that a malformed icon is skipped. They should also check that the bridge and plugin link scripts still run at document start, and that script messages still reach the right window state after several windows are created.